The firmware simulator answers calls from the test builds of nvapi64.dll, atipdl64.dll and the Intel driver's object, but not from the first AMD interface, atiadlxx.dll. Code that enumerates AMD adapters and displays, or reads EDID through that library, therefore cannot be tested against a simulated AMD machine. The simulator should serve that interface too: the adapter count, adapter records, whether an adapter is active, display records and EDID data. Answers must fit the existing fixed-size vendor request and reply, even though adapter and display records are larger than one reply's payload.

Today the vendor service has a `dispatch` overload and a serve function for each interface it knows: Nvidia, the second AMD interface and Intel. Each serve function loads the simulated library, dispatches one request, unloads the library and returns one reply. For the second AMD interface, `recordOf` copies the caller's record out of the request payload, and `putRecord` copies the entry's record back into the reply. Nothing handles a `platform::AmdDisplayLibrary`, so requests for the first AMD interface get no real answer.

The awkward part is record size. The wire format is fixed: a 532-byte request and a 536-byte reply, with a 512-byte payload shared by all vendors. The adapter record is 1572 bytes, and display records may not fit either. I could enlarge the payload, but that changes the message sizes for every interface and for the transport's size checks. Instead I will serve large records in pieces. Word 0 of the request payload gives a byte offset, `argument` picks the record, and the reply's `value` carries the number of records, so the caller learns the count from any piece. A small `putPiece` template will copy at most the rest of the record, or 512 bytes, whichever is smaller. If the record number or the offset is out of range, it leaves the payload empty but still reports the count. The EDID record fits in one payload and uses the existing `recordOf`/`putRecord` path.

The context that creating the library makes cannot outlive one request, because the simulator loads and unloads the library per call. So `serveAmdFirst` will load the library and check `hasAllEntries`. It then calls `mainControlCreate(0)` and, if that returns `platform::adl::kOk`, dispatches the entry and calls `mainControlDestroy`. A request for `kMainControlCreate` itself just reports the create status. A failed load, a missing entry or an unknown entry answers with -1, the interface's general error, as a local constant.

For the adapter records, `handle` means how many records the caller's array holds. I will build that many records, capped at 64 so that a large handle cannot make the simulator allocate without limit, and fill in each record's `size` field before calling `adapterInfo`. When the caller's array is empty, I pass a null pointer and a count of zero; the simulated library is then expected to fail, and the reply carries that status. `adapterActive` and `edidData` take the adapter index from `handle`, and `edidData` also takes the display index from `argument`. `displayInfo` fills a vector and is called with 0 as its last argument; its pieces come back the same way as the adapter pieces.

Other parts have to change as well. The protocol needs an `AmdFirst` magic, its entry numbers, and a place in `knownVendor`. A `makeRequest` helper will let the test fixture and the client libraries build requests the same way, including the bound on where the record lands in the payload. The simulated hardware's request routing and the service header still need a look to make sure `AmdFirst` reaches `serveAmdFirst`. The test build of atiadlxx.dll will need its own client side, probably in the style of the second AMD interface's `askEntry` calls.

The test should pin down the following. Creating fails with -1 on a machine without AMD graphics and succeeds on the AMD machine. An unknown entry gives -1. The adapter count is 1. An adapter request with no room fails. Reassembling the adapter record from its pieces gives the right `size` field and vendor id 0x1002, with `value` equal to 1 in every piece.